Duz's hint question, hint answer and guide dialogs show his picture beside the title, but the picture is bolted on after the dialog is built. That is fragile. If the dialog's inner structure shifts, the picture silently disappears, and the card has to be nudged into place by hand afterwards. In a small window the title row can end up drawn outside its card. Duz's picture should belong to the dialog properly, so it is laid out, sized and placed with the rest of the card at any window size. It should still be findable as "duzAvatar". Separately, the saved-programs sheet should live on its own rather than among the guidance widgets.

Right now `putDuzInTitle` goes looking for a title. It takes the first `QLabel` that `findChild` returns and assumes it is the title. It then checks that the label's parent has a `QVBoxLayout`, pulls the label out and builds a `QHBoxLayout` with 10 px spacing holding a 32×32 `PictureView` named "duzAvatar" plus the label. That row goes in at index 0 of the column. Because the card has grown behind the overlay's back, the function then sends the host a synthetic `QResizeEvent` with the same old and new size so the card gets placed again. Every step can quietly fail. If no label is found, or the layout is not a vertical box, the function just returns and Duz is gone. The `host` parameter exists only to fake that resize.

The root cause is that the dialog knows nothing about the picture. Its own sizing and placement run before the picture exists, and anything that measures the card later, such as a small window, sees a layout the dialog did not build. That is exactly what the new fit test is meant to catch: every dialog opened with its longest real text at 1280×800 and 800×600, with nothing drawn outside its box.

So I want `ModalDialog` to own a title picture. `putDuzInTitle` then shrinks to `setTitlePicture(loadPicture(kDuzPicture), QSize(32, 32))` and setting the object name on `titlePicture()` to "duzAvatar", so existing lookups by that name keep working. I prefer this to patching the layout hack further, for example by searching for the title by object name or re-sending the resize more carefully. Those approaches still put the card's layout in the wrong hands. With the picture owned by the dialog, the dialog can size the row and place the card itself, and the `host` argument and the fake resize event both go away. The three call sites in `openHintQuestion`, `openHintAnswer` and `openDuzGuide` drop the host argument. I should confirm `loadPicture` gives the same image the `PictureView` drew from `kDuzPicture`. I also need to check that `titlePicture()` is non-null right after the setter, because I dereference it immediately.

There are edge cases to think about. A dialog with an empty title should still look sensible with a picture, and the title text must still wrap beside a 32 px picture in the narrow window. The old comment above the function mentions 10 px, so the dialog's own spacing should match that, or the comment needs correcting.

While I am in this file, the saved-programs sheet moves out. `SavedProgramsSheet` and `SavedProgramRow`, with their import row, program rows, share and delete buttons and signals, leave both the guidance header and this source. The header's opening comment should no longer list the saved-programs sheet. The fit test includes a separate saved-programs-sheet header, so the class probably lives there now. I still need to check every user of the sheet and update its includes, including the place that builds the rows from saved programs.

Tests should open each of the three Duz dialogs at both window sizes and check that the "duzAvatar" picture and the title text both stay inside the card. They should also check that the picture is 32×32 and sits in the first row beside the title. Existing tests that find "duzAvatar" should pass unchanged, and the sheet's tests should still find `importRow`, `programRow`, `shareButton` and `removeButton` after the move.